The log tests accept any well-formed timestamp line and show it as a placeholder. They never check that the time is right. A log writer that puts a fixed, zeroed, stale or future time into its stamp would still pass, as long as the fields are in range. The tests should also require each stamp to be the local time at which the line was written: not before the test began and not after it was checked. That way a wrong clock source or time zone fails the test.

Today the Lines helper in the LogTest fixture is static. It splits the content at CR LF, and for each line that starts with the stamp prefix it passes the rest to IsStamp. IsStamp only checks the form and the field ranges, such as minutes and seconds below 60. A matching line becomes kStamp. So the helper proves a stamp looks like a time, but not that it is the current time. Any plausible constant would pass.

I want a lower bound and an upper bound. The fixture can record the local time as a member when it is constructed, which is before SetUp. Lines then reads the time again when it runs. The stamp has the form year, month, day, then "--" and H:M:S with zero padding. In that form a string comparison matches time order, so plain string comparisons against the two texts are enough and there is no parsing back into time_t. For the bounds to be comparable, the new helper has to write exactly the same format with strftime, using localtime_r so the local zone matches what the logger probably uses. Lines has to become a non-static member so it can read started_. Tests that call it as a static function probably need a look, but calls from inside the fixture keep working.

Second resolution is the main edge case. The bounds are inclusive, so a stamp written in the same second the test began still passes. A test that crosses midnight still orders correctly because the date comes first. A daylight-saving fall-back during a run could put the current time text below the start and fail the test, but that window is rare. The test should show that a stamp outside the start-to-now window is left unreplaced, so the expected output no longer matches.